Screen readers get almost nothing useful from the flex grid. A user who depends on assistive technology should be able to treat it as a table. They need its row and column counts, the column header names, and the text of each cell with its row and column position. They also need to know which cell is current, and the reading must follow the model as it changes. Reading cells must not slow the model down or leave stale entries behind when the grid shrinks or closes. Without this, the query results cannot be used without sight.

The grid view is an item view over the grid model. It has a selection model and a header view. The model exposes TextMatrix, setTextMatrix, setRow, setCol and setRows. Whatever accessibility the view gets today probably comes from Qt's stock handling of item views. That path is not built around this model's idea of a current cell. It probably does not name columns from the grid's header row either. I want a table interface that answers from the model itself: role Table, rowCount and columnCount matching the data, and columnDescription giving the header text of each column.

The main design question is what a cell interface holds on to. The obvious route is the stock table cell, and as far as I know it keeps a QPersistentModelIndex for every cell it hands out. A screen reader walking a large grid would then leave one persistent index per cell in the model. The model has to update every one of those on each row change. I would rather each cell remember only its row, column and owning view, and resolve text, selection and headers from the model each time it is asked. That keeps the model's persistent index count unchanged however many cells are read. The cost is that every query pays a lookup, but those lookups are cheap here.

A cell that holds only coordinates still has to behave when the grid changes under it. After setTextMatrix, the same interface must report the new text. After setRow and setCol move the current cell, the table's focusChild must return that very interface, and isSelected must say true. When setRows shrinks the grid, a cell that now lies outside it must report isValid false and an empty name. cellAt must return nullptr past the new row count, as it does past the original one. I also want exactly one interface per cell. The table should keep its interfaces keyed by position and hand back the same object from cellAt and from child(indexOfChild(cell)). The child numbering leaves room for a header row and a header column. The index is (r + 1) * 4 + c + 1 for a grid of three data columns, so the layout will need to match that.

Lifetime matters too. Every interface the table registered has to be removed when the view is destroyed. Otherwise an id obtained through QAccessible::uniqueId would still resolve to an interface pointing at a dead widget. The interfaces dropped when the grid shrinks need the same cleanup. columnHeaderCells on a cell should return a single header interface whose name is that column's title.

Besides the view and its accessibility factory, the factory probably needs registering at application start so queryAccessibleInterface picks it up for the grid. That registration still needs a look. The keyboard work going on elsewhere, in the tree, dialogs and menu mnemonics, is related but independent.

The test should fill the grid and show it, then check the role, the counts and one column description. It should walk every cell, checking name, Cell role, row and column index, child numbering and identity. It should compare the persistent index count before and after, reaching persistentIndexList, which is protected, through a member pointer. Then it should edit a cell, move the current cell and check the header text. Finally it should shrink the grid and check the dropped cell and the counts, then delete the view and confirm a kept id no longer resolves.